Seeks spend a noticeable share of their time comparing short key prefixes. Each comparison currently goes through a library call, and for the short keys involved that call costs more than the comparison itself. Key comparison in the page searches should get faster. Ordering must stay exactly as it is, bytewise and unsigned, and an empty probe that has no storage must still match every key.

Today ComparePrefix hands n bytes to std::memcmp and returns 0 without touching either pointer when n is 0, so an empty probe with no storage behind it is fine. The searches call this many times per seek on short keys, so I think the per-call overhead of memcmp is what dominates, not the byte comparing. I'll make the function inline and do the work myself. It compares eight bytes at a time, loading each word with memcpy so alignment does not matter. When two words differ, it byte-swaps them on little-endian hosts so that the integer comparison matches lexicographic byte order. A byte loop then handles the tail. I won't use strict aliasing casts or unaligned pointer reads. The callers rely only on the sign of the result, so returning -1 or 1 fits the contract, though I should confirm that no caller uses the magnitude.

When n is 0, neither loop runs and neither pointer is read, which keeps the empty-probe case intact. Tests should cover several things: n equal to 0 with a null probe; lengths of 7, 8, 9 and 16, so the word-to-tail boundary is exercised; a difference in the high byte of a word versus the low byte; and bytes at 0x80 or above, to confirm the comparison is unsigned. Each result's sign should agree with memcmp.